The designer has its own dialogs interface, separate from the one other parts of the project share. Each call site passes a folder and a bare file name and joins filters with "|". The designer should use the shared dialogs interface, with one proposed path and a list of filters, so its dialogs behave like the rest and tests can use the shared fake.

DesignerSession now takes a DesignerDialogs reference and keeps it as `dialogs`, which every file question goes through. The lifecycle's open and save pass designFolder and a bare file name. They also pass a filter string made by joining with '|'. The picture dialog and the export handler use openFileName and saveFileName, which return a plain QString. I am switching the constructor parameter to common::Dialogs. Behaviour comes from the callers, so the session body only needs its initializer list reflowed. I am not wrapping the common interface behind the old one, because that would leave two shapes to keep in step.

Callers have to change with it. The shared openFile and saveFile take a caption, a proposed full path and common::FileFilters, and return a FileChoice. So I am building the proposed path by joining designFolder with the file name, passing filters as a list, and reading `.path` where only the path was used before. The filter index stays 1 for JSON. The tests move to common::test::FakeDialogs. The key test is that the next Save proposes the last saved name as a full path in its folder, for example named.df2.